Two places, the located-file relink in the photo view widget and the model insert thread's delete path, each repeat the same dance. The model must drop its rows before the media list frees the items. That ordering should live in one place so future callers can't get it wrong and leave the view holding freed items.

Right now RelinkLocatedFiles and OCModelInsertThread::deleteModelData both do the same thing by hand. They look up each path with findItem(path, false) and gather the hits into a set. They filter m_mediaList->allItems() against that set and hand the rest to m_model->SetItems(-1, ...). Only then do they call removeItems on the list. The order matters because the model must stop referring to items before the list deletes them. I'll move the sequence onto PhotoItemViewModel itself, taking the OCMediaItemList and the path list. The model owns the invariant, and a helper on the list could not reset the model.

The paths parameter stays a non-const reference because removeItems takes it that way. The header comment should say that paths is reduced to those the list knew, so callers know it changes. The model source needs the list header, QSet and algorithm. A test should check that the model's rows lose exactly the listed items, that unknown paths are ignored, and that the resulting item set matches what the list keeps after removal.